Converting 8-bit CMYK rows to RGB is the hot path for CMYK documents, and the general four-input row conversion does noticeably more work per pixel than it needs to. I want that case to run faster without changing its output: every pixel must still come out exactly as the lookup table's own interpolation would give it, in both RGBA and BGRA order. Flat runs of one colour should be cheap, and the alpha byte must stay whatever the caller put there.

Today `Row8` on a four-input table goes through the generic `Rows` template. Each 8-bit sample becomes a fixed-point position through `at8`. That position is then split into a node cell and a fraction along each axis, the three colour fractions are sorted, and a tetrahedral blend is done for each of black's two cubes. The split is repeated for every axis of every pixel, even when the input hasn't changed from the pixel before, and CMYK pages are full of such runs.

My plan is a dedicated `Cmyk8` path that `Row8` probably sends four-input tables to. A per-axis table `cell8`, built in the constructor next to `at8`, packs each sample's cell offset in `int16_t` elements shifted left by 13, together with its 0..4096 fraction. That makes the cell and fraction one load. A fraction of 4096 needs 13 bits, and it happens when sample 255 is clamped into cell `points - 2`. Offsets stay below 2^19 with 17 points, so the packing fits in 32 bits. The path keeps the previous pixel's key and result to handle runs. Under SSE2 it does the corner sums with `_mm_madd_epi16` on the red, green, blue, 0 node layout. I won't accept approximate output for the speed. The sums have to match `Interpolate` term for term, including the rounding shift, so nothing drifts.

The test needs to be exact, not tolerant. It uses a nonlinear sampler on 17 points and random planes with repeats every seventh pixel, so the run cache gets exercised. It rebuilds each position with the same rounding `at8` uses, calls `Interpolate`, rounds by 19 bits, and compares that in RGBA, mirrors it in BGRA, and checks that the preset alpha is untouched.